The conversation record types (Message, ToolCall, FunctionCall, Attachment, UsageInfo) and record-time formatting live under the providers area, but sessions, the web server and the agent all rely on them. Code that has nothing to do with talking to a model provider still has to depend on the provider layer just to describe a stored message. The wanted outcome is that these shared types sit in their own neutral home, and that every user of them, including the sessions web API tests, refers to that home. Behaviour, wire format and stored file format stay unchanged.

Today the sessions tests include the providers protocol types header and pull Message in with a using-declaration from the providers namespace. The CallOnly helper builds a ToolCall and FunctionCall from providers. Several expectations build the expected JSON by calling providers::FormatRecordTime on a wall time: the list answer's updated_at, each message's created_at when a conversation is reopened, and the record returned after a rename. None of these tests is about providers. They exercise listing, reopening and renaming conversations through the server, and they touch the types only because the types happen to live there.

The real need is the dependency direction. The session manager, the server's sessions and files handlers, and the agent all take a message record as their common currency. With the record under providers, everything that stores or shows a conversation depends on the layer that talks to models. Giving the protocol types their own module, message, lets providers depend on message like everyone else, rather than the other way round.

I could leave the old header in place as a forwarding shim, or keep providers::Message as an alias so this test compiles untouched. That would make the change smaller, but it keeps the muddled dependency visible at every call site and invites new code to keep spelling providers::. Since all of the uses are mechanical renames, I would rather move every reference at once: the include becomes message/protocoltypes.h and the qualifiers become message::. The same sweep covers the session manager tests, the agent tests (including message/protocoltypes_json.h, MessageToJSON, MessageFromJSON, MakeSharedJSON and UsageInfo), the files tests, and the server's sessions handler with its isVisible check and the kRoleUser and kRoleAssistant constants. Whether other files still name providers for these types needs a full search of the project before I finish.

What must not move is behaviour. FormatRecordTime has to give exactly the same text, because the tests compare raw response bodies character for character. One example is the limit=1 list answer, where the key order id, title, updated_at, message_count is part of the expectation. Another is the reopened conversation, with its escaped \u003cb\u003e content and the tool entry whose status is cancelled. The stored file format checked in the session manager tests must also stay byte-identical, so old session files still load. The serialization functions have to move unchanged, not be rewritten.

Some edge cases are worth a look. The lambda in ReopenShowsEachTurnsToolCallsWithItsAnswer takes a std::vector of FunctionCall, so the element type changes with it. In the server source the include order shifts slightly, and I need to make sure nothing was picking up declarations transitively through the old providers header. If sessions.cc or the tests relied on that header to bring in something provider-specific, the build will say so, and the fix is a direct include, not a re-export.

For tests, I am not adding any new assertions. The existing ones already pin the point of this move: the JSON bodies, the timestamp formatting and the round-trip of every stored field must stay identical once they are written against the message namespace. If the whole suite passes with only qualifiers and includes changed, the relocation has kept behaviour intact.